Printing a long job uses more and more memory as pages are added. The finished PDF seems to be read back whole, and decoded pictures may be held more than once. A job of thirty pages with a large photo on each should peak at about the same resident memory as a job of ten. Today nothing checks this, so a regression would go unnoticed until users hit out-of-memory on big print runs. I want a regression test that shows peak memory stays flat as page count grows. The other print-site tests must keep passing.

The print-site tests already cover banding, text staying text in direct drawing, and a photo repeated on every page being decoded once, with the decode counters proving the cache works. None of them looks at memory. The complaint is that a job's footprint grows with its page count. The likely causes are reading the finished PDF into memory in one piece, or keeping decoded pictures per page rather than once per job. Whatever fix goes into the print site, I want a test that fails if either comes back.

Measuring memory inside a gtest binary is awkward. I plan to read VmHWM from /proc/self/status, the peak resident set, and convert kB to MB. If the file can't be opened, or the line is missing, the helper returns 0. Then the difference is zero, which passes the check rather than failing for the wrong reason. A high-water mark is cumulative, so whatever other tests in the same process did pollutes it. The test should therefore run only when QUORLANE_PRINT_MEMORY_TEST is set, and skip otherwise. The idea is that CTest launches it in its own process with that variable set and with the sanitizer told not to keep freed memory in quarantine. That CTest entry and its environment still have to be added in the build files. Without the quarantine setting, the peak would rise with freed buffers and the check would be meaningless.

For the measurement to mean anything, each page has to add real weight. I'll generate a 1600×1200 image filled with a fine arithmetic pattern, so JPEG at quality 90 can't compress it to nothing. I'll put it in a TJPEGImage on a TLOImage covering most of the face. TLOImage has to be registered with the class registry if GetClass doesn't find it, the same as elsewhere. Then I print with spec.Copies set to 10, take the peak, print again at 30, and take the peak again.

I compare the peak growth against the growth in PDF size, not against a fixed number. That keeps the test independent of how big the PDF writer makes each page. First I assert that the thirty-page PDF is more than 40 MB larger than the ten-page one. If it isn't, the fixture has stopped producing heavy pages and the check proves nothing, so I stop hard with ASSERT. Then I expect the rise in peak resident memory to be less than half the PDF growth. If the whole PDF were buffered, or each page's decoded picture kept, memory would grow at least as fast as the file. Half leaves room for allocator noise. The failure message prints both peaks and the PDF growth so a regression can be read straight from the log.

Edge cases: the ten-page run goes first, so its peak already includes one-time costs like decoding the photo and loading fonts. That is what lets the difference isolate per-page cost. On platforms without /proc the test passes trivially, which is acceptable because it is opt-in anyway. I'll need QFile and QBuffer available in this file.

While here, I'll sort the include block alphabetically, since several headers are out of order. I'll also wrap the two long assertion lines in the banding test to the line-length limit, without changing their logic.